The parameterised test suite that checks the bookkeeping window finding a register at a network address keeps a second set of names for the state it gets from its shared test rig: the temp directory, the simulated server, the database module, the link settings and the scripted dialogs. These duplicates add nothing. One of them is a reference taken once through a pointer when the fixture is built, so it can quietly point at the wrong object if the rig's database is ever replaced. I want the test to use the rig's state directly, with no change to what it checks.

The WindowOnTheNetwork fixture holds a CoreRig built from the model parameter with network mode on. Right below it, it declares five reference members, dir, server, dm, link and dialogs, each bound to the matching member of rig. The only test in this part, FindsTheRegisterAndKeepsItsAddress, uses those short names. It builds a TF_Knjizenje, feeds scripted answers and confirmations, runs PronadjiKasuClick, checks the dialog questions and combo boxes, then reads tarvela.ini and builds the window a second time to see that the address comes back.

Most of the aliases are harmless, since they just rename a member of rig. dm is the odd one. It is bound to *rig.dm, so it dereferences a pointer once, when the fixture is built, and holds on to that object. If the rig ever resets or swaps its database module, dm keeps naming the old one and the test would drive the window against a stale object with no warning. Reference members also make the fixture non-assignable. They only work because they are declared after rig, so a later reordering of the members would bind them to a rig that has not been built yet. Two names for the same state also make it harder to see, when reading the test, that everything belongs to a single rig.

I considered keeping the aliases and turning dm into a pointer, or adding accessor functions to the fixture. Both still keep a second layer of names that has to match the rig. Writing rig.dialogs, rig.dir, rig.link, rig.server and *rig.dm at each use is only slightly longer, reads clearly, and dereferences the database pointer at the moment the window is built, so it always uses whatever the rig holds then. I'll drop the five members and spell out rig. everywhere in the test body, including the second construction after the block and the ini read through rig.dir.file.

Behaviour must not change. The dialog scripting depends on the same dialogs object being the one passed into the window, and going through rig.dialogs keeps that. The first window is destroyed at the end of its block before the ini file is read. That ordering does not depend on the aliases, so it stays as it is. Other fixtures or tests that build a CoreRig probably use their own aliases. They may be worth a look for the same pattern, but only this fixture is in scope for now.

No new test is needed. The existing one is the check: it has to compile without the aliases and pass for both models in the BothModels instantiation. It keeps asserting a single confirmation question that mentions the address, the selected port, baud index and register type, and "COM PORT INDEX=-1" and the "PORT=" line in the ini. It also checks that the address is chosen again after a restart.